Two fields on the "常规设置" dialog hold a value silently without showing it. A continuous curved-surface speed typed above 50 is used and saved as 50, yet the field keeps what was typed. A "上升延时(ms)" of 20000 followed by 确定 stores 600 without a word. Each field should show the limit it is held to, as the curved page's other fields do. That shown value is what acts and is stored. Tests need to reproduce this the way an operator does it.

This shared test header currently offers only kAny and the DialogTest fixture. The existing dialog tests seem to work on a form through helpers such as Close(f, button), which probably sets values without going through the edit's own typing path. These bugs are about what the field shows once the close query has run after real input. So I want a helper that clicks into the field's QLineEdit, selects what is there with Ctrl+A so the typed text replaces it, types the keys, and then clicks the ok button. The form's own close query then decides. Running this through QTimer::singleShot(0) on the edit's widget means it fires inside the loop that r.real() starts. The captures by reference are fine because r.real() blocks until that loop ends. After the loop I read edit->Text() into shown.

Some fields only appear after earlier steps: the curved speed needs mark type 3 and its tab made active. For that I add an optional before step that runs ahead of the typing. TypeOver uses ASSERT_NE on the looked-up QLineEdit, which is why it returns void.

The tests should pin down several cases. Typing 80 should show 50. Typing 20000 should show 10000, -5 should show 0, and 3000 should stay 3000. In each case the global and the stored ini value must match what is shown. A loaded qm_lspeed=51 should also be named in the warning box.